Several tests that drive the program under Xvfb need the view to show the demo box work before they type keys. Each one repeats the same setup: the demo files, the same command line, writing a macro that saves "shown.png", and waiting for the window and that file. Gather this into one shared step so the tests stay short and cannot drift apart.

Right now the help test, and likely the view-keys and clipboard tests too, call DriverOnTheDemo with the four demo files and the "-Iqumbra.ini -D(100,80,0,0,0,-25)" arguments plus kViewShownMacro. Each then calls WriteViewShownMacro and appends "wait_window machining" and "wait_file shown.png" to its driver by hand. The macro works because its lines run only after the command-line work is made, and making the work draws the view. So once shown.png exists, keys typed next reach a view that shows the work. That reasoning is copied into each test's comments. I'll add a helper in the shared header, DriverOnTheDemoShowingTheWork(folder, record), that writes the macro, builds the opening, and appends both waits. It returns an empty string on any failure, so the callers' ASSERT_FALSE(opening.empty()) covers the macro write too. After that, kViewShownMacro and WriteViewShownMacro have no users and can go.

In this test, the driver then starts directly with the F1 retry loop. I'll shorten the comment to why the wait and the retry exist. record stays optional because the clipboard test passes none. The tests themselves pin the behaviour: F1 must still produce opened.txt after the view shows the work.